Parallel work (pair counting, distance row building, bootstrap replicates) only runs on several threads when the program is built with OpenMP. Builds without it fall back to a single thread, and the core count is not detected, so thread-count settings have no effect. I want multithreading to work on any standard C++ toolchain, with the default thread count taken from the machine's cores. Results and out-of-memory error messages should stay the same.

Today `computethreads` honours a numeric override between 1 and 1024 from a text value. Otherwise it asks `omp_get_num_procs`, or returns 1 without OpenMP. `PairCounter::count` spreads its tile tasks with an OpenMP dynamic-schedule pragma, and the calcdist and calcboot loops do the same per row or per replicate. Without `_OPENMP` every pragma vanishes, so the code runs serially whatever `threads_` says. I will default to `std::thread::hardware_concurrency()`, clamped to 1024, and treat a return of 0 as 1. Each pragma loop becomes a call to a shared `parallelfor(count, threads, body)` helper in a new workers header. I choose this over keeping OpenMP behind a build flag because the helper gives the same behaviour on every build. Inside the body, `continue` for tiles wholly below the diagonal becomes `return`.

The helper has to hand out indices dynamically, as `schedule(dynamic)` did, because the diagonal skip makes tiles uneven. It should stay serial when threads or tasks are at most 1. It must also pass a worker's exception back to the caller, since the callers now catch `std::bad_alloc` around the whole call instead of setting an atomic flag. Tests should cover these cases: each index runs exactly once for counts of 0, 1 and many; results match a one-thread run; and an exception thrown in a worker reaches the caller after the other workers are joined.